The main form's member declarations give the cursor indices and the X/Y scales defaults (0 and 0.0) that are not its real starting values; the constructor quietly overwrites them. The declared defaults should match the state the form actually starts in, so the class is not misleading to read.

Right now the class declares MagCursorIndex, TracCursorIndex and RangeCursorIndex as 0, and ScaleX and ScaleY as 0.0. The TMainFormHvtk constructor then sets them to 1, 2, 3 and 1.0. It does this after BuildMenu and BuildComponents have run. The same block also resets DisplayedDate, LocalFilePath, ZoomLevel, Printing and DayHasData. From the declarations I can check, these match their in-class defaults, and DayHasData probably does too. So the real defaults live in two places and disagree. I'll put the real values in the in-class initializers and drop the reassignment block from the constructor. I prefer that to fixing the header alone, which would still leave the values duplicated in two places.

The constructor block also contains the std::setlocale(LC_NUMERIC, "C") call, and the file has its <clocale> include. If that block goes, I still need to look at where, or whether, numeric locale handling should happen. There is one behavioural edge. Because the old assignments ran after BuildMenu and BuildComponents, anything those functions read from the cursor indices or scales used to see 0. It will now see 1, 2, 3 and 1.0. I need to check those paths. A test should construct the form and assert that the three cursor indices are 1, 2 and 3 and that both scales are 1.0.